When a printed cheque is voided and reissued (作废并重开) on an account whose cheque books hold no blank number, the new cheque opens with an empty number. The status bar still says "请核对后保存", so the operator is never told to type a number. Saving then fails. The status bar should say that the books have no blank number and that a cheque number must be typed before saving.

Right now ChequeController::reissue fills the new cheque, calls proposeNumber, and always formats text::kReissuedStatus with the voided number and today's date. When proposeNumber finds no blank number in the account's books, chequeNumber() stays empty. The form is still in adding mode with no number, but the message only says to check and save. The operator is not told why saving will fail.

I plan to add a sibling text next to kReissuedStatus. It keeps the same {0}/{1} placeholders and replaces the closing request with a note that the books have no blank number and one must be typed. reissue will choose between the two on chequeNumber().empty(). The format string is then no longer a compile-time constant, so it has to go through fmt::runtime. Keeping one status with two wordings seems better than adding a separate prompt or dialog, because the reissue flow and notifyTexts stay as they are.

The test uses a bank account without books. It saves 60000002 by hand, prints it, changes the amount, and answers Yes with a reason. It checks that save returns false, the form is adding, the number is empty, and the exact status text. It then types 60000003, saves, and checks that the stored amount is the edited 3,100.00.